The quotation and invoice forms and their support code each carry their own copy of the same logic. Both have a keyed scan that adds up a document's line subtotals, code that computes tax and total into the header, the sequence that runs the "add products" procedure, and the combo-to-text-field copy. The copies already drift in small ways, and a fix to one form does not reach the other. I want one implementation of each piece, used by both document types. Messages, stored totals, line counts and restored state must stay exactly as they are today.

Today `quote_lines_subtotal` does the whole scan inline. It finds `Quote_Number_Key`, snapshots the manager, remembers the file position and writes the quote number into the buffer. It then reads pages of 256 images and copies each into a `Quote_Details_Record`, using at most `sizeof r` bytes. It stops at the first record with another number and adds `SubTotal` into a `DocumentSum`. A page shorter than 256, or `kRecordNotAvailable`, ends the loop, and any other return code marks the scan failed. Afterwards it restores the position and writes the count, then returns `nullopt` on failure. The invoice side probably needs the same loop over its own record type. The only parts that differ are the record layout, the key name, the number field and the amount field.

So I'll move the loop into a template in `sales/record_sum.h`. It takes the key name and two member pointers, one for the number field and one for the amount. The number member has two jobs: it seeds the buffer before `set_at` and it is compared on each record. A member pointer fits both jobs better than a pair of lambdas. `quote_lines_subtotal` then becomes a single call, and it no longer needs `<algorithm>`, `<cstring>` or `<vector>`. The template has to keep every detail above: the snapshot, the position reset, the clamped memcpy, the page-size test and the two accepted return codes.

The header arithmetic is the second copy. `compute_quote_tax_and_total` and `compute_quote_totals` hard-code `QUO.SubTotal`, `QUO.Tax`, `QUO.Total` and the field names "QUO:SubTotal" and "QUO:Total" used in refusals. I'll describe a header by a small `HeaderTotals` value. It holds pointers to the three stored amounts and the two field names. With it, `compute_header_tax_and_total` and `store_header_totals` work for any document. The quote wrappers build that value from `QUO` and keep their current signatures, so callers such as the quote form do not change. Splitting the work this way keeps the scan apart from storing, which lets the invoice wrapper pass its own subtotal. The refusal for a missing subtotal still fires only when the lines file is open, as it does now.

One edge case needs care. `compute_quote_totals` currently counts into a local that starts at zero and copies it out. So a missing key still reports zero lines, even though `quote_lines_subtotal` returns early without touching `count`. Once `count` goes straight through, the template must write zero before it bails out on a missing key. Otherwise a caller's uninitialised int leaks through. I'll set it at the top of the helper.

The form-level copies go too. `run_add_products` saves `ui::Request_Code`, sets `InsertRecord` and runs the procedure by name. It then restores the request and zeroes the current-document number, which it takes by reference so each form passes `Current_Quote_Number` or `Current_Invoice_Number`. `CopyChoice` in both forms becomes a shared `copy_choice` that takes the window explicitly, because it can no longer call the member `window()`. The invoice totals should go through the same helpers. The remaining invoice and line-form support still needs a look so that nothing keeps a private duplicate. That includes the supplier names, the refusal of line amounts and the move of `kDiscountUnit` into document_rules.h.

Tests should pin down the following. The subtotal of a quote's lines stops at the first record of the next number. A run of exactly 256 lines and one of 257 both sum correctly across the page boundary. The file position and buffer come back unchanged. `count` is zero when the key is missing. A total out of range refuses with "QUO:Total" and leaves the stored amounts alone. After adding products, `Request_Code` holds its old value and the current number is zero. The same cases, with the invoice names, should run for invoices.